qorex_companion reads its command line in fixed pairs and quietly ignores anything it does not know. There is no way to ask it for its options. Running it with --help, a misspelt flag, or a flag with no value starts the companion as usual: it joins the bus and runs for the full default time. That wastes a test run and hides the mistake. It should behave like fake_dt2801 will. --help should list every option with a short description and end at once. An unknown option or a missing value should print the usage and end with status 2, without joining the bus.

Today main walks argv two at a time, from i = 1 while i + 1 < argc, and compares each name with strcmp against --seconds, --lag, --times and --silent-after. Anything else is skipped together with the word after it. A lone trailing flag is never looked at, because the loop stops before it. So "qorex_companion --help" gives argc of 2, the loop never runs, and the companion goes on to install its signal handlers and serve the bus for 600 seconds. A typo such as "--lagg 0.9" is silently dropped, and the run uses the wrong plant.

fake_dt2801 is getting the same fix, so I want one shared parser in CommandLine.h rather than two hand-rolled loops. Each tool then describes its options as a table of qxtool::Option entries: a name, a placeholder for the value, a line of help, and a handler that takes the value and returns whether it is acceptable. ParseCommandLine gets the tool name, a synopsis, argc/argv and that table. It returns qxtool::kGoOn when the program should carry on, or else an exit status that main returns straight away. The board's --mode and --fault check their values with qxtool::OneOf. The companion has no choice lists, so every handler here returns true. The existing conversions stay as they are: Argument with the same bounds and fallbacks for --seconds, --lag and --silent-after, and atoi for --times. That keeps accepted inputs behaving exactly as before. The synopsis string repeats the usage line in the file comment, and I will also add "qorex_companion --help" to that comment. The option table needs vector included.

I have to be careful with the help text. It claims a default of 0.5 for --lag, and I must check that against the Companion initializer before trusting it. The 600-second default and the 0.1 to 86400 range do match the code. Parsing has to happen before sigaction and before anything touches the bus or the MessageQueue, so an early exit leaves nothing behind.

A test should launch both tools as child processes. With --help, the output must name every option, --help included, and the process must exit on its own well within a deadline. With an unknown option or a missing value, the exit status must be 2 and the usage must be printed. In none of these cases should the process still be running and need to be killed.